The Windows platform tests still create controls and query them by calling MFC-style member functions on CStatic, CEdit and similar classes directly. Other test files are moving to route these test-only operations through shared testing helpers for each kind of control. This file is inconsistent with that. The text-observer tests should create their static and edit controls the same way, with unchanged behaviour and unchanged expectations, so that every suite reaches these calls through one path.

The text-observer tests build their children inline. A CStatic label is created with `label.Create("first", WS_CHILD | WS_VISIBLE, CRect(5, 5, 85, 17), &m_parent, 7)`, a CEdit with `edit.Create(...)`, and a line static with id 1113 in the whole-client-area test. Sibling suites already call `CStaticTesting::Create`, `CEditTesting::Create`, `CWndTesting::GetUpdateRect` and similar from the controls, gdi and window testing headers. This file still calls the members directly. The aim is consistency: test-only entry points go through the testing helpers, so the members the program uses stay separate from what the tests drive.

I'll include `platform/win/controls_testing.h` for the control helpers. I'll also include `platform/win/gdi_testing.h`, following the sibling files. The second half of the whole-client-area test does DC and GDI work, and it probably needs that header, or soon will. Each helper takes the control by reference as its first argument, followed by the same arguments the member call took. So the rewrite is mechanical, and I keep every literal exactly as it is. I leave CRecordingWnd::CreateChild alone because it belongs to the fixture and has no testing counterpart that I know of.

Behaviour must not change. The first test still has to see no notification for the text a window is created with, and the later expectations have to hold. The assertions themselves stay as they are, so they catch any difference in how the helpers create the windows. The remaining direct calls further down, such as `GetClientRect` on the line, still need a look to decide whether a testing helper exists for them.